The main window's tests cover only part of what the window now has to do, and a few behaviours are missing or untested. A long Check shows no progress and cannot be stopped with Esc. Closing during a Check should stop it and close at once. Column headers should sort the list, and rows should open on Enter or double click and offer a copy menu. An empty list for a drive with no baseline should say how to make one. Ctrl+O, Ctrl+S and Ctrl+Q should work, and the drive box hint should name the folder the drive stands for. Each of these needs a test against the real window.

The window tests already drive a real hidden window: they post key messages, answer boxes from a timer running on the test thread, and read the list rows, status text and tool tips. One test expects the drive box hint to be exactly "Choose a drive for checking". That no longer holds once the hint names the folder behind the drive. The fixture maps drive c to a temporary tree, so I check the fixed lead "Choose a drive for checking\n-c- is " and then compare the rest with the tree path using fs::equivalent. A plain string compare would break on how the path is spelled.

Progress has two sides, and I test them apart. Through the parts object, SetProgress should hide nothing while running and write "1 folder" or "1,234,567 folders". It should use a marquee when no baseline count is known. Otherwise it sets a position out of 1000, and that position stays at 999 even when the drive has grown past the baseline. I also check where the pieces sit: the bar is layout::kProgressBarWidth scaled, in the right half of the status bar, with the text to its left. The live side uses the platform message handler to get a look in the middle of a walk. From there I read the status text and the own WS_VISIBLE of the bar and text, since the window itself is hidden. I send the poll timer's tick by hand and match the text against a regex, because the folder count depends on the walk. Then I press Esc. After that, the current base and the rows must be what they were before, the progress must be gone, and a late timer tick must not bring it back.

Closing mid-walk needs care. WM_CLOSE sent from inside the walk must not destroy the window right away. The walk stops first, no base is kept, and the window is gone once the pending messages are dispatched, with closed_ at exactly one.

For sorting and row actions I need a drive whose report order differs from name order, and a folder whose on-disk case differs from the baseline's. A small helper writes a d.vnh listing "zz" before "DOCS", picks drive d and presses F9. Header clicks are real WM_LBUTTONDOWN/UP messages sent to the header at an item's centre. After each click I read the row order and the HDF_SORTUP/HDF_SORTDOWN arrows. The order of clicks tested is: up, then down, then back to report order, then the change column with the largest first. The heading and Total rows must stay in place throughout. Opening a folder must hand the shell the folder in its real case, "docs". Double-clicking the heading row must open nothing.

The context menu is the hardest part to test, because TrackPopupMenu runs its own loop. I add a chooser that finds the visible "#32768" window on this thread from a timer and posts the mnemonic character to it, as a user would type it. Doing it this way lets the real menu code run; calling the command directly would skip it. Copy row should put "d:\\DOCS\t+10" on the clipboard, and Copy path the real folder. MakeRowMenu lets me check item texts and greying without opening anything: the heading row gets only Copy row enabled.

The placeholder is drawn by the list itself, so reading a string proves little about what shows on screen. I render the list with WM_PRINTCLIENT into a DIB section and compare pixels. The text must change the picture when the list is empty and must not change it once a row exists. For the Ctrl keys I set VK_CONTROL in the thread's keyboard state around PressKey. Ctrl+O should open "Load database", Ctrl+S with nothing checked should say "There is nothing to save!", a bare Q should do nothing, and Ctrl+Q from the drive box should close the window.